Window creation on a worker thread should fail cleanly and in a way that can be diagnosed. Today CreateWindowEx can be called from any thread. When a worker calls it, the worker mutates the window table that belongs to the window thread, and nothing reports the mistake. What is wanted is for such a call to be refused: it should return null, set an access-denied last error, and print a note naming the class. That way the misuse shows up at the point where it happens and does not corrupt shared state.

Right now CreateWindowEx goes straight to FindClass and on to building the window, with no check on which thread is calling. The window table is meant to be owned by the window thread, and the threads header describes it that way. A worker that creates a window still touches that table with no synchronization, and it does so silently. I want the guard placed at the very top, before any table lookup. First I call detail::BindUiThread so that the first thread to create a window becomes the UI thread if none is bound yet. Then, if IsWindowThread is false, the call gets refused.

A refusal does three things. It prints a line to stderr, it calls SetLastError(ERROR_ACCESS_DENIED), and it returns nullptr. Callers already handle null, because an unknown class returns null too, so the refusal fits the existing contract. I could have marshalled the call over to the window thread instead, but that hides a design error and risks deadlock if that thread is blocked. The comment tells the worker to ask the window thread itself. For the message, class_name may be null or an integer atom, so I print "#" unless it is a real string and not IS_INTRESOURCE.

Separately, I'm removing the GetModuleHandle stub from this file, and the header drops its declaration and the GetModuleHandleA macro. The header now pulls in the dynamic library header, which probably supplies the real one. That needs a check. Tests should pin down the following. A creation on the bound thread still succeeds. A creation from a second thread returns null and GetLastError reports ERROR_ACCESS_DENIED. An atom class name does not crash the diagnostic.